When an FTDI cable could be driven the fast bit-bang way but its USB device cannot be opened, programming quietly falls back to the slow modem-line path. Users get no explanation of why, or of how to enable the fast way. The command-line tool should tell them once, on its error output. It must not mix this into the operation's message lines.

Today CCliHost takes only an output stream and an optional progress stream, and everything it prints apart from the progress line goes through AddMessage to m_out. The session is starting to say, once per session, why it fell back to the slow way. That text is about the set-up, not the operation, so it should not sit among the message lines a script might parse. The interface gains a Notice hook whose default just calls AddMessage, so a window can keep its pane behaviour. The CLI overrides it and, given a notices stream, writes there instead.

I add the stream as a third constructor argument defaulting to nullptr, so existing callers still compile. With no stream, Notice falls back to AddMessage. Otherwise it first clears any in-place progress line. The session's text ends in "\r\n", so I strip trailing CR and LF, write a single "\n", and flush. Tests should pin the stripping, the fallback, and that the progress line is cleared first. Where the tool builds CCliHost probably needs a look so it passes stderr.